The test helper that answers message boxes keeps two near-identical routines: one answers a box that appears straight away, the other waits up to ten seconds for a box that appears later. Each finds the modal box, copies what it showed and clicks Ok, in its own copy of the code, and the waiting one keeps its deadline on the heap and frees it by hand. I want one behaviour behind both entry points so they cannot drift apart. I also want tests to be able to open a dialog through a click or key press that returns nothing, without wrapping it themselves.

Today `AnswerNext` schedules a zero-delay single shot that looks for the active modal `QMessageBox`, records it and clicks Ok. `AnswerWhenShown` creates a parentless `QTimer` polling every 10 ms plus a heap-allocated `QDeadlineTimer(10000)`. On each tick it returns early while there is no box and time remains. Otherwise it stops the timer, schedules its deletion, deletes the deadline, and records and clicks if a box is there. Both call `record` to fill `m_shown`. The two paths differ only in how long they keep looking.

My plan is to fold both into one private helper that takes the wait in milliseconds. It creates the poll timer and captures a `QDeadlineTimer` by value in the lambda passed to `callOnTimeout`. The lambda only calls `hasExpired`, which is const, so the by-value copy is enough and the manual `delete` goes away. The interval is 0 when the wait is 0 and 10 ms otherwise. For the zero case this reproduces the old single shot. A deadline of 0 has already expired, so the first tick stops the timer whether or not a box is up. The caller still learns about a missing box through `Shown()` after `Settle()`. The deadline still starts when the answer is armed, not when the first tick fires, as it did before. The separate `record` is no longer worth keeping. I assign `m_shown` in one step from title, text, icon and buttons, with the count one higher. That depends on the field order of `ShownMessage` matching, which I should confirm.

I also want a companion to `RunModal` for cases where the dialog opens from a click or key press that yields no result. `RunModalFrom` takes an opener returning void, wraps it so `RunModal` gets its `true`, and so keeps the same "was not shown" check. Tests that currently build that wrapper inline could probably switch to it, and that needs a look.

A test should show that `AnswerNext` still answers an immediate box and counts one showing. It should show that `AnswerWhenShown` still catches a box that appears after the caller's own event loop. And when no box comes, `Shown().count` should stay unchanged after `Settle()`, without the timer lingering. `RunModalFrom` needs at least one test that drives it through a real click.